Calling a code block over and over from the array functions (AEVAL, ASCAN, and sorts that take a block) is slower than it should be. Each element goes through the full block-call path: a nesting check, argument handling, and a new frame, every time. Calling EVAL on a block from compiled code pays the same per-call cost, even though the arguments are already on the VM's stack. These loops should run with no per-call overhead beyond copying the arguments. The nesting limit, the out-of-memory reporting, and by-reference parameter semantics must stay exactly as they are today.

Today CodeBlock::call does all the work on every call. It builds a NestGuard, compiles the body if needed, and opens a StackFrame. It then either copies the arguments into a heap Env, when inner blocks capture the parameters (heap_frame), or into the frame's slots. After running execute it cleans the frame and writes by-reference parameters back through Args. AEVAL calls call_block with one pair, set anew for each element, and ASCAN builds an initializer list per element, so every iteration pays for the guard, the frame push and pop, and the dispatch through call_block. EVAL from the VM goes through the registered function, which passes its arguments on as Args before landing in the same path.

I will first split call so the two frame layouts are separate. call_heap keeps the Env path unchanged. A templated run covers the stack-frame case and takes a fill callback and a done callback. call uses it with copying and by-reference write-back. A new call_taking uses it to move values out of the VM's stack, leaving them NIL, with no write-back because VM operands are not references. The free function call_taking checks by exact typeid that the block is a CodeBlock without heap_frame, and returns false otherwise so the VM can fall back. It wraps the call in guard_memory so a memory error surfaces as it does for EVAL. I considered handling heap_frame blocks here too, but a captured Env must outlive the call, so reusing slots is meaningless for them and they keep the general path.

For repeated calls I am adding BlockCalls, a scoped object. It checks the nesting limit once, compiles once, and takes one frame of nparams plus max_stack slots from the value stack for its whole lifetime. It gives the frame back in its destructor, which is why it must end before any frame taken after it. All the calls run at the same C++ depth, so checking the limit in the constructor is equivalent to checking it per call. That only holds inside an evaluation (nesting nonzero) and while NestGuard::fits holds at this depth. Outside those conditions, or if the stack cannot supply the slots, or if compiling throws bad_alloc, code_ stays null and each call takes slow. slow copies the arguments, on the stack when there are at most four and into a vector otherwise, and calls call_block, so the callee cannot modify the caller's values.

The direct path has invariants I need to keep. Parameter slots are NIL between calls, so placement-new is valid and nothing has to be released first. After each call I clear the parameter slots, and the operand slots should already be NIL once execute returns normally. If execute throws, operands may be left behind, so I clear every slot before translating bad_alloc or length_error into out_of_memory. If st_->exhausted was set by an earlier call, the remaining calls return NIL quietly, which mirrors what the guard does until the outermost evaluation ends. The block Value is held in block_ so the CodeBlock, and with it code_ and env_, stay alive.

The callers change too. ascan builds an optional BlockCalls only when the search value is a block, and aeval uses one for the whole loop. eval_function becomes a named, non-anonymous function so the VM can recognise EVAL and try call_taking. compiler.h and eval.h must be included here, along with typeinfo, vector and stdexcept.

Tests should pin down several cases. AEVAL and ASCAN results must be unchanged, including a block that assigns to its parameters, which must not affect the array elements, and a block that modifies the array. The nesting limit must trigger at the same depth, for example with recursive AEVAL. Out-of-memory inside a block must be reported as it is now. Heap-frame blocks, meaning blocks with inner blocks capturing parameters, must still work. Both fewer and more arguments than parameters must be handled. Calling from outside any evaluation must still work.